Indexed PNG export always writes each palette index in eight bits, even when the palette has only a few entries, such as the four colours of a CHR picture. The files come out bigger than they need to be. Indexed PNGs should store indices in the fewest bits (1, 2, 4 or 8) that hold the palette, and they must still decode correctly.

Right now encode_png hands png_set_IHDR a fixed bit depth of 8 for both RGB and palette output. The caller passes one index per byte in the rows. For a palette of two, four or sixteen entries, at least half of every byte is wasted, and zlib only partly makes up for it. I'll choose the depth from palette_size. Up to 2 entries gets 1 bit, up to 4 gets 2 bits, up to 16 gets 4 bits, and anything larger or no palette stays at 8. I could pack the rows myself, but calling png_set_packing after png_write_info lets libpng pack the one-per-byte input, so callers don't change. RGB output keeps depth 8.

The header comment needs to say that input is still one index per byte while the stored depth shrinks. The reader side is changing too: it no longer asks libpng to unpack and unpacks indices itself, so its round trip is exactly what a test must pin down. Export a CHR picture with a four-entry palette, check that the header reports bit depth 2, and check that reimporting gives the same pixels. The test should also cover the palette-size boundaries 2, 3, 4, 16 and 17.